Every railway test file repeats the same local scaffolding. Each has its own fixture class that resets the scene globals in SetUp, and each pulls in a railway-specific query header. There are hand-rolled helpers for a batch's bounds and a shape's axis direction, copy-pasted loops that gather vertices into bounds, and the ofColor(wireBoxes(...)) and boundsWhere idioms. The running-gear tests should sit on the shared scene-query library and test support, with colours declared locally. The three door-stand tests should collapse into one table-driven test. Coverage must not change.

Today this file includes app/scene_state.h and geometry/railway_queries.h and opens the railway namespace. It defines a RunningGear fixture whose SetUp calls inicializarVariablesGlobales, with CarSide as an alias of it. It also carries a local axis() helper that reads one column of a shape's modelview. Twice it builds a Bounds by looping over a primitive's vertices and adding v.world: once in doorLeaves and once in the window check of DoorLeafIsFilledAroundItsWindow. The colours GEAR, BODY and DOOR are used but never declared here, so they probably come from the railway namespace.

The train and track test files are moving the same way. They switch to glrec/scene_queries.h and support/test_support.h, alias their fixtures to support::FreshScene, declare colours at the top, and use boundsOf, wireBoxes(d, colour) and Drawing::where. I want this file to match. RunningGear and CarSide both become aliases of support::FreshScene. I assume that fixture does the same global reset the deleted SetUp did, but it still needs a look. With the railway namespace gone I declare GEAR (0.7 grey), BODY (blue) and DOOR (yellow) myself. Those values have to agree with what the model code sets, or the colour assertions will fail. I also add cmath, because the wheel test calls std::cos and std::sin and should no longer lean on a transitive include.

The axis() helper goes, and direction(modelview, local vector) takes its place. Column 2 becomes {0,0,1} and column 0 becomes {1,0,0}. That is only the same thing if direction maps a direction without translation, meaning it uses the upper 3×3 of the matrix and does not normalise in a way that changes values. The rims are expected to have unit axes, so the 1e-6 tolerances should still hold. The vertex loops become boundsOf(primitive). In doorLeaves that means Bounds::add has to accept another Bounds, and I should confirm it does. ofColor(wireBoxes(d), BODY) becomes wireBoxes(d, BODY). I rely on that overload keeping the original draw order, because panels[0] is asserted to be the band over the windows. The boundsWhere lambda becomes d.boundsOfColor(BODY).

The three door tests, ClosedDoorsFillTheOpeningInThePlaneOfTheSide, DoorsStepOutBeforeTheySlide and OpenDoorsStandOutsideInFrontOfThePanels, differ only in data, so I fold them into one test over a small table of step, x, z0 and z1. Every leaf is 0.1 thick in x, spans y 0 to 3, and is 1.0 long in z. So the table is: step 0 at x 0 with z 8 and 9, step 3 at x −0.3 with z 8 and 9, and step 10 at x −0.3 with z 7.3 and 9.7. That reproduces every bound the three tests checked.

There is one cost. An ASSERT_EQ on the leaf count inside the loop returns from the whole test, so a failure at step 0 hides steps 3 and 10. I accept that, since a wrong leaf count means the later stands would be meaningless anyway. I could add a SCOPED_TRACE per step to say which stand failed, but I'll keep the loop plain.

Every assertion should be unchanged in meaning: the same counts (nine panels, eight yellow boxes, two leaves), the same bounds and the same tolerances. The only behaviour moved around is the fixture reset and the library helpers, and the whole railway suite should pass exactly as before.